In the grid, a long number in a narrow column is cut off at the cell edge, so its leading digits go missing and the value reads wrong. A right-aligned number that is too wide for its column should instead be drawn in a smaller font that fits, down to a minimum size. Ordinary text should still be clipped as it is now. Anything else that draws cell text "like the grid", such as the helper that paints one grid cell in a given font and size, must show the same result, so that what appears on screen and what is rendered elsewhere agree.

Today TStringGrid::DrawCellText measures the text with the painter's font. It places the text at a 3-pixel margin: at the left edge, centred, or right-aligned at colWidth minus its width minus 3. It then clips to the cell. A right-aligned number wider than the column therefore starts left of the cell and loses its leading digits. That is worse than losing a word's tail, because the value shown changes. I am adding a static CellFont(font, text, colWidth, align, device). It leaves the font alone unless the cell is right-aligned, the text looks like a number (digits with sign, spaces, no-break spaces, comma or point) and it overflows the room between the margins. Only then does it shrink the font through a shared ShrunkFont helper, not going below a minimum size. The print code's ad-hoc three-try shrink loop moves onto the same helper, so the two paths stay alike.

DrawCellText keeps the baseline taken from the original font. If the font still doesn't fit at the minimum size, it elides the text. The minimum needs converting when the font uses point size rather than pixel size, which is what DrawGridCellText passes in.

In this test file, the existing DrawGridCellText test used a number in a 40-pixel column, which would now shrink. So I am switching it to a town name to keep testing word clipping, and adding a third column for the number. The new check sets the number at 12 points in an 80-wide column and asserts that it really overflows at that size. It then expects DrawGridCellText to match DrawCellText drawn directly, and to differ from the old plain clipped drawing. That pins the shrink to the grid path rather than just matching an unchanged result.